The code asks which Windows version is running in several separate ways. The high-DPI code uses VerifyVersionInfoW for 6.3. The window code uses RtlGetVersion. The process-user helpers use GetVersionExW, which depends on the application manifest. These can disagree on newer systems, so DPI scaling and version codes can be wrong. I want a single, true system version read once and used everywhere.

Today the high-DPI helper's real system table points at its own RealIsWin81OrLater. That function builds a VerifyVersionInfoW condition mask for 6.3 SP0, and its answer depends on how the process is manifested. The window code has its own OsVersionAtLeast built on ntdll's RtlGetVersion, with IsWin81OrLater and OsIsWindows8OrLater on top. The process-user code reads GetVersionExW through ReadVersion and ReadBasicVersion and caches only the version code in g_windowsVersionCode. Three readers can give three answers. GetVersionExW and VerifyVersionInfoW are the ones likely to report an older version when the process lacks the right manifest. I will move the version reading into one platform header that reads the true version once, and have every caller use it.

In the high-DPI file I will drop RealIsWin81OrLater and point kRealSystem at the shared IsWin81OrLater. The HighDpiSystem table stays, so tests can still swap it out, and its comment changes to say where the check now comes from. The window header re-exports the shared functions into UiKit through using declarations, so existing UiKit callers still compile. The process-user functions will read a WindowsVersion struct's platformId, major and minor. A failed read now yields zeros, so GetWindowsVersionCode gives 0 through WindowsVersionCodeOf and the NT checks come out false. Tests should pin down the VersionAtLeast ordering at the 6.3 boundary. They should also check that the injected HighDpiSystem still overrides the real version check.